The corner-point differential test always runs its seeds starting from seed 1. By default it runs 400, or the count set in UNITCMN_PLACEMENT_SEEDS. When a late seed fails, the only way to reproduce it is to rerun every seed before it, which is slow. I want a way to start the run at the seed a failure reports, set through the environment like the count, so that a single failing case can be rerun quickly.

Today seedCount reads UNITCMN_PLACEMENT_SEEDS, falls back to 400, and the loop runs from 1 through that count inclusive. Every assertion message already names the failing seed ("seed " << seed), but nothing lets me start from it. I'll add a second variable, UNITCMN_PLACEMENT_FIRST_SEED, defaulting to 1, and keep the count variable meaning "how many seeds". Setting FIRST_SEED=k and SEEDS=1 then reruns exactly the reported case. I could have added a "last seed" variable, but that would change what the existing count means for the script that already sets it. Keeping it as a count also keeps the defaults identical: first is 1, count is 400, and the loop runs `seed < first + seeds`, covering 1..400 as before.

Rather than write a second reader that copies seedCount, I'll generalise it into fromEnvironment(name, otherwise), which parses with strtoul as before. A non-numeric value still parses as 0, so a count of 0 runs nothing, the same as today. A very large first seed could make first + seeds wrap around, but that isn't worth guarding in a test knob. The header comment should mention the new variable next to the existing one. Checking by hand that the defaults cover the same 400 seeds, and that FIRST_SEED with SEEDS=1 runs exactly one, is enough here.